The export code still uses old prefixed class names such as TAudioWriter, TOutputFile, TSaver, WThread and EWriterError, and it all sits in the global namespace. This makes it hard to read and leaves it open to name clashes with Qt or other libraries. The export layer should use plain descriptive names inside the project namespace, corvella, with no change in behaviour.

This file implements ForceExtension and the base audio writer: the constructor fixes the extension on the name and opens a temporary output file. The destructor is defaulted. Commit and CommitProblem forward to the output file, Close calls Finish and then Commit(true), and TempName comes from the output file. None of this needs to change. The work is a rename done together with the header and the other export files: TAudioWriter becomes AudioWriter and TOutputFile becomes OutputFile. Everything here, ForceExtension included, goes inside namespace corvella so the definitions match the declarations the header now puts there.

The main risk is a mismatch. If ForceExtension were defined outside the namespace while the header declares it inside, callers would fail to link. So I wrap the whole file after the includes. The other renames are EWriterError to WriterError, TSaver to ExportJob, WThread to EncoderThread and TSyncEvent to SyncEvent. The concrete writers, the registry and the tests probably need the same update, which still needs a look. A test should confirm that ForceExtension results and the commit-and-remove behaviour of the temporary file stay the same under the new names.